Backups made before saving are zip archives that hold minors' names and birth dates. Today they are created with whatever rights the umask and an existing backup folder happen to give, so other users on the machine may be able to read them. Every backup archive, and the folder that holds it, should be readable only by its owner. This should hold even when the folder already existed with wider rights and whatever the umask is.

As I understand it, MakeBackup writes the archive into paths.BackupFolder(), creates that folder if it is missing, and otherwise relies on the process umask. Under an umask of 022 that probably leaves the folder at 0755 and the zip at 0644, which is readable by anyone. A folder that an earlier run made with wider rights keeps them, because creating a directory does not touch one that already exists. Changing the umask globally is the wrong fix, since it would affect every other file the program writes. So I will set the rights explicitly: chmod the backup folder to 0700 every time, including when it already exists, and give the archive 0600. Ideally the archive gets those rights when it is opened, so there is no window where it is world-readable. It is probably also worth checking that the read-failure path still removes the partial zip.

The test should create the backup folder first and chmod it to 0755, set umask(022), then run MakeBackup and restore the old mask. It then uses stat to check that the folder ends at 0700 and that a-20210527-182110.zip ends at 0600, with the file name taken from the fixed clock. That pins down both the case where the folder already exists and independence from the umask.